Today every client that reaches the server port may do everything. The port speaks plain text only. Executable and HTTP functions cannot be switched off. Operators need settings in the config file for three things: a file of users, a TLS certificate and key for the port, and per-kind switches for executable and HTTP functions.

The config structs hold server, storage, engine, cache, WAL and logging settings. ServerConfig ends at MaxRequestBytes, and nothing in Config names users, TLS or function kinds. I am adding three strings to ServerConfig: UsersFile, TLSCertFile and TLSKeyFile. Each defaults to empty, which means no users and no TLS, so existing configs behave as before. Function-kind switches get their own UDFConfig instead of living under engine, because the config file gets a matching "udf" record. AllowExecutable and AllowHTTP both default to true so nothing currently working breaks. The new UDFConfig defaults operator== like the others, so Config equality keeps covering every field.

The decoder has to learn the keys users_file, tls_cert_file, tls_key_file and the "udf" record, and the known-keys table needs them too, or these keys are probably rejected as unknown. The engine passes the UDF flags to the function registry. Tests should check that the defaults hold when keys are absent, that each key parses, that a wrongly typed value fails, and that a disabled kind refuses CREATE FUNCTION with its message.